When neither rig-control daemon answers, the user gets only "Error while loading OmniRig driver", with no word on which addresses were tried or why they failed. They cannot tell whether rigctld is down or an address is wrong. The dialog and the trace log should list each daemon's address and its reason on a line of its own. Other rig errors should also say which daemon answered.

Right now TOmniRigX::Connect collects one failure per daemon. When both fail it throws EOleSysError with "Rig-control server not running: " and the failures joined with "; ". The form that catches it throws the text away and shows the fixed message. CheckStatus reports only the status text. IRigX::RigType catches its exception and throws it again with '\n' and FLink->Name() appended, so the daemon name shows up there but not when ReadsKeyed fails. I'll give CheckStatus a daemon parameter that defaults to empty. When the name is present it goes on a line of its own after the text, and when it is empty nothing is added. Then RigType drops its own re-throw, and ReadsKeyed passes Name().

Connect will join the failures with '\n' and drop the prefix. Each failure probably already begins with "Rig-control server <address> does not answer"; that needs a quick check. The form appends failure.Message() under the fixed line and writes each line to the trace log. The refusal hint in the connection code should also say to correct the address in OmniRig Settings. The system menu already has an O shortcut clash between OmniRig Settings and Options, so Options becomes O&ptions. Tests should check three lines in the dialog, the same lines following the trace entry, and the new refused-text wording.